The Qt window test named AScreenReaderSeesEveryControlAsWhatItIs checks the accessible tree that a screen reader would read. It does this by walking Qt's own QAccessibleInterface and comparing role numbers and state strings. The same content is already read by the end-to-end test on the real accessibility bus, so two places assert the same screen text and both must be edited whenever a label changes. The unit test should keep only what Qt's side alone can show: every accessible action a control offers does what it says, once, and an alert is one. Its name should say so.

Right now the test walks the whole accessibility tree with a recursive describe helper. Each shown node becomes a line made of the numeric role, the Name text, and bracketed flags for checked, disabled, defaultButton and focused. The Description is appended after a dash, and each Label relation adds "labelled by". tree() collects these lines from the window's interface. contains() and node() let the test assert exact lines on the welcome screen: the window title, the headings, the radio cards, the Rhino 8 check box, and the Install button marked default. After Return moves to the completed screen, it asserts that the welcome controls have left the tree and that Done is default and focused. Alongside all of that, it runs expectEveryActionDoesWhatItSays and counts the actions.

The trouble is duplication. What a screen reader finds on each screen is what the end-to-end test reads over the real accessibility bus, and that is the stronger check, because it goes through the platform bridge rather than Qt's in-process view. Keeping a second copy of every label, description and state here makes each wording change a two-place edit. The copy also proves less: a numeric QAccessible::Role and a hand-built line format are not what assistive technology actually receives.

So I remove describe, tree, contains and node entirely, along with every expectation built from them on both screens. I keep expectEveryTextFits and the action sweep, since those can only be checked from Qt's side: pressing or toggling through the accessibility interface runs the control's action exactly once, after the call returns, and "set focus" really moves focus. I rename the test to EveryAccessibleActionDoesWhatItSaysAndAnAlertIsOne and add a short comment above it. The comment says the screen-reader content lives in the end-to-end test and lists what stays here, so a later reader doesn't bring the tree checks back.

I could keep a slimmed tree check with just a few key lines, but that would still duplicate content and invite drift. The action checks are the part the bus test can't reach reliably, so that is where this test should focus.

A few things need checking around the edit. The std::find use and the headers for algorithm and string may now be unused here, but other helpers may still depend on them, so I'll look before dropping any include. The action counts stay as they are: at least 12 on the welcome screen and at least 4 on the completed screen. The waitFor on Done stays too, so the completed-screen sweep still runs after the screen switch. Nothing else in this file called the removed helpers, though I should grep to be sure. The end-to-end test has to actually assert the things being dropped here: the hidden Cancel, the welcome controls leaving the tree after installation, and Done being default and focused. I need to confirm it does; otherwise this is lost coverage, not moved coverage.

What the test should pin down afterwards is narrow and clear. Every shown control's accessible actions do what they say, once, and a disabled control offers none. The number of actions on each screen meets its floor. The alert part of the name is covered by the rest of the test body, which continues past the parts I'm touching and still needs a quick read to confirm the new name is accurate.